On Linux the program has no backend for starting at login and none for reading the native dock preferences. The app-level login-item and dock-suppression features therefore have nothing to talk to on this desktop. Linux should supply both, so users can have the app start when they log in, as on other platforms.

Today LinuxPlatform owns one unique_ptr per port backend except clock_, uuids_ and threads_, which it holds directly: launcher, file system, icons and the rest. Its constructor hands references to each of them to the Platform aggregate, ending with the quit callback. The application side is gaining a DockSuppressor and a LoginItem, so Platform probably now expects two more ports: native dock preferences and a login service. The Linux side has to supply them. I'm adding nativeDock_ and login_ members, forward-declared in the header, and placing them before ports_. Members are built in declaration order, so they exist before Platform binds references to them. They are also destroyed after ports_, which keeps those references valid for as long as Platform lives.

The login service writes an XDG autostart entry named quillbern.desktop under the config home. It needs the path of the running binary, which I take from QCoreApplication::applicationFilePath. status() counts the entry as enabled only if Hidden is not true and X-GNOME-Autostart-enabled is not false. registerApp writes the file atomically, and unregisterApp removes it. The risky part is execValue. Percent signs have to be doubled, and paths containing spaces or shell-meaningful characters have to be quoted, with backslash escapes for double quotes, backticks, dollar signs and backslashes. Tests should cover these quoting cases and the Hidden and disabled-key readings in status().